When storing a card sale, rewrite or refund fails and the database rolls back, the write dialog keeps figures that were never saved. The last card image, the client balance and the sale rows' states stay as the failed transaction set them. The refund dialog can then hand that unsaved balance back to the meter dialog. After any such failure, everything the dialog shows or passes on should match what is actually stored. Otherwise operators act on a balance or sale state that does not exist.

Today `CSaleWriteEngine::Confirm` opens a `CAdoTransaction`, runs the descriptor's `beforeConfirm`, calls `row.ConfirmWritten()`, updates `SaleLastWrt()` from the row, optionally links fees, and commits. If anything inside throws, the database side is undone, but the host's `CPreLastWrt`, `CCliBalance` and the `CWrtRecord` objects have already been changed in memory. Nothing puts them back. For a refund, `beforeConfirm` probably adjusts the balance and pays. So when the trigger aborts the update to "收讫", the host still holds a balance other than the stored 10, and the sale row still reads as confirmed.

I could re-read everything from the database after a failure. That is another round of queries that can fail too, and it has to know which rows to reload. It is simpler to copy the affected records before the transaction and restore them in the catch before rethrowing. The copy covers the last write and the balance, including their record-state flags, which assignment may not carry. It also covers the state word and state of the new row and of the earlier row it replaces, and that earlier pointer can be null, so the restore has to tolerate it.

The tests should pin the in-memory side against the stored side. After a failed confirmation of a rewrite, the history reads "收讫" for the earlier sale and "待写" for the new one, and `lastWrt` carries the stored WrtIndex and OpMode. After a failed refund payment, the call throws `CKvException` and ClientPay keeps one row. The stored and held balance both stay 10, PayIndex matches the stored one, and the new row returns to "写卡成功". The test should compare against fresh reads rather than hard-coded expectations wherever it can.